Every Quorvel audio object counts its own references with its own copy of the same code, and the provider has only Release. The counting should be shared so that all objects behave alike, including how a query with Release(0) and the final release work.

Today CAudioProvider keeps a std::atomic<int> m_Refs that starts at 1. Its own Release(int release) returns the count when release is 0. Otherwise it decrements the count and deletes this when the count reaches zero. CAudioOut, CAudioFilePlayer and CAudioIn repeat the same member and logic, and some of them also have AddRef. Fixing or changing the counting therefore means editing every class, and the objects can drift apart.

I want the counting in one class template, TQvObject<Interface>, from QvObject.h. It sits between the interface and the concrete class, so each class still is its interface and loses nothing in its own methods. The provider drops m_Refs, its Release and the <atomic> include, and derives from TQvObject<IAudioProvider>. Its destructor stays private but becomes an override. That way the base can delete the object through its virtual destructor, while callers still cannot delete it directly. The other three classes need the same treatment.

A test should pin down the behaviour the old code had. A new object answers 1 to Release(0), and that query does not change the count. Release(1) returns what is left. The object is destroyed exactly once, when the count hits zero. It should also check that an AddRef on the provider is now matched by a later Release.